The remote-request tests pull their helpers, the linked stream pair and the temporary folder, from the RPC module's own tests directory, under a namespace called `testing`. Other suites, such as the serial and socket tests, need the same kind of helpers. The name `testing` also sits awkwardly beside googletest's `::testing`. These helpers should live in one shared test-support home under their own namespace so every suite uses the same ones. The remote-request suite should also stop holding two tests that do not fit it: a FileDevice round trip and a call that waits out a five-second timeout.

The remote-request test file builds its fixture on `LinkedStreams` and `TempFolder`. It includes them from the RPC module's tests folder and names them through `using testing::...`. Inside the project namespace, a nested `testing` shadows googletest's, which is probably why the fixture has to spell out `::testing::Test`. The helpers are general: a pair of linked streams and a scratch folder. The serial tests are meanwhile moving to shared `EventJournal`, `eventually` and capture-file helpers. So it makes sense for all of them to sit in one shared test-support library with its own namespace, not stay private to each module.

I could leave the headers where they are and just rename the namespace, or add forwarding headers. That keeps the helpers tied to one module's directory, though, and other suites would still have to reach into it. I'd rather move them outright and point this file at the new include paths and the `testsupport` namespace. The build setup for the new library probably needs adjusting so the include paths resolve. Anything else still including the old paths also needs a look, since those headers will no longer be there.

Two tests come out of this suite. `RemotePathsWorkThroughFileDevice` checks `FileDevice` against a remote path: open "w+b", check `isRemote`, write, seek, read back, close, and open a missing path that fails. That is about `FileDevice` more than about the request protocol. `AFarSideThatNeverAnswersGives59AfterFiveSeconds` makes the far side deaf and waits for `StreamStatus::TimedOut`. It asserts the call waits at least 5000ms and under 6500ms, and that `waitingCalls()` drops to zero. That costs every run of the suite more than five seconds and depends on timing bounds. I need to check whether both behaviours are covered where they belong before I drop them here. The timeout path especially should not lose its guarantee that no call is left waiting.

The remaining tests keep their meaning: refusals outside the root, copies with progress, and a late reply being dropped so the next call gets its own. They should pass unchanged with only the helper source switched. If they behave the same through the relocated helpers, that shows the move changed nothing about the helpers' behaviour.